The hosted-browser test that right-clicks a freshly loaded page is flaky. Sometimes the page has finished loading but does not yet take input, so the single right-click is dropped. The test then waits its full timeout for a menu or context-menu request that never comes, and fails. The test should tolerate a page that is slow to start accepting input and still check the same behaviour reliably.

Today the test does one `right_click` on the viewer, then uses `ui::wait_until(menu_visible, 10, 10000)` to poll for the engine's menu. It does the same on the hosted browser, polling for `lastContextMenuRequest()`. If that one click lands before the page can handle input, nothing retries it, and the wait just runs out. Making the timeout longer would not help, because the event is already lost. What helps is sending the click again until the expected effect shows up.

So I'll add a small static helper, templated on the predicate. It uses `ui::wait_until` with a 200 ms interval and the same 10000 ms limit. Each round it checks the predicate first, clicks only if the predicate is still false, and then checks again. Checking first matters: once the menu is open or the request is recorded, I don't want another click, which could open a second menu or replace the recorded request. The 200 ms interval gives each click time to take effect before the next one. Both call sites move to the helper and keep their predicates. The rest of the test stays as it is: closing the menu, waiting for it to go away, and asserting no menu appears for the hosted view. That last check still runs after `processEvents`, so a click that arrives late can't hide a menu.